The channel-writing step of the station dialog's write operation takes a load date that it never uses and only silences with a cast. This misleads readers into thinking channels depend on the date. The helper's signature should reflect what it actually needs.

Right now `CStationDlg::writeChannels` accepts a connection, the station code and a `loadDate` string. The first thing it does is `(void)loadDate;`, which is there only to keep the compiler from warning about an unused parameter. The body builds the cleanup statement from `sql::kChannelCleanup` and the code, then loops over the groups up to `kGroups` and `state_.ngroups`. Nothing in the part of the body I'm working from reads the date. `onWrite` still passes `loadDate` in, so anyone reading the call would assume the channels are stamped with it. I want to confirm that nowhere further down the body uses it before I remove it.

I'd rather drop the parameter than actually wire the date into the channel rows. Nothing asks for that, and it would change what gets written. The declaration in the class header has to change to match, and so does the one call site in `onWrite`. `loadDate` is probably still used elsewhere in `onWrite`, so that local stays. The transaction, commit and `DatabaseError` handling around the call don't change. Behaviour should be identical, so the existing write tests should pass as they are: the same channel rows and the same cleanup SQL for a given code and group count.